The DAO record I/O tests leave two behaviours unchecked. Nothing proves that a record refused for having the wrong shape leaves no new record pending in the engine. Nothing covers the recordset's Close failing while the stream is destroyed, where the error must not escape the destructor. Both should be pinned down by tests.

The test RecordOfAnotherShapeIsRefusedBeforeAnythingIsAdded only says in a comment that the stream is not left mid-record. It then appends a good record and expects one row, but that check never looks at whether AddNew was called for the refused record. The fake recordset's AddNew does not log itself in the world's calls, so a test cannot count it. I make the fake push "AddNew" into the calls. The test then expects zero AddNew calls after the refusal and exactly one after the good append.

For destruction, I arm fail_next on "Recordset.Close" with 3420 and expect stream_.reset() not to throw. An empty failures list shows the armed failure was used up, so Close really was attempted. The zero count for "Recordset.Close" is probably because a failed call is not logged, and I should confirm that in the fake. Separately, the engine test gains checks that the exclusive and read-only bits each reach OpenDatabase on their own.